Starting the program a second time while it is already running does nothing useful. The second start quietly exits with success, and any files it was given are dropped. This hurts most with a file manager's "Open With", which also does not offer the program for image types and passes it no files. The wanted behaviour: files named on a later start reach the running window and are processed as if dropped on it, and the window comes forward. If the running window cannot be reached, the second start should say so, say how many files were not opened, and exit with a failure code.

This test file has its own small Program class. It starts the window binary with XDG_RUNTIME_DIR and HOME pointed at a temp folder and QT_QPA_PLATFORM set to offscreen, and it never passes any arguments. The second-instance test takes the lock itself through platform::SingleInstance and then starts the program. It expects a normal exit with code 0 in under 5000 ms and no "Kobalto" output folder. So today's contract is that a second start just gives up silently. Nothing tests command-line files, because the program ignores them. The desktop entry says Exec=kobalto with no %F, so file managers hand it nothing.

The lock only answers "is someone running". It cannot carry a list of paths. The running window therefore needs a channel that a later start can reach: a local socket next to the lock. The second start connects, hands over its paths and ends. I don't want the second start to open its own window, because single-instance behaviour is the point of the lock. On the receiving side, the cleanest route is to treat handed-over files exactly like a drop. TFileDrop gains a way to post files that goes through the same queued Deliver call, at no point, so the batch code and the error box stay the same. TfrmMain gets an entry that un-minimises, shows, raises and activates the window before posting. An empty list only brings the window forward.

The awkward case is a held lock that nobody listens on. That can happen if the first instance is still starting up or never opened its socket. The second start should keep trying for a bounded connect time rather than fail at once. When that runs out it must not report success as it does now. It should write to stderr that the window cannot be reached, say how many files were not opened, and exit with code 1. The old "ends at once" expectation then no longer holds, so the test's wait grows to 15000 ms.

Several test files now need to launch the program with arguments, so the Program helper moves into shared GUI test support. That support also needs helpers for the output folder and the socket path under the temp dir. The desktop entry needs %F and a MimeType line. Its test should check, against the shared MIME globs when they are present, that every accepted extension's type is offered. Where the socket path lives and how the connect timeout is named still need settling in the platform code.

The tests should pin down a few things. With the lock held and no listener, a start with two files takes at least the connect timeout, exits 1, and its stderr contains "cannot be reached" and "2 file(s) not opened". No output folder may appear. A first start should run, hold the lock so a fresh SingleInstance sees AnotherRuns, and leave the socket file in place once its output folder exists.